The FTP server lets a client choose a new data connection (PORT or PASV) while another client is already connected to the passive port of a pending transfer that the server has not yet accepted. That cuts a transfer that is really under way, and it then ends as if complete. Such a command should be answered "425 Transfer already in progress."

Today CheckNoDataSession refuses only when m_dataSessionActive is set. With a passive start pending, the client may already have connected to the data port before the server takes the connection, and the flag does not cover that window. So a PORT or PASV arriving then would close the data socket. The FD_ACCEPT notice is not a reliable thing to track here, because it is announced again while connections wait. What I need is a direct question to the listener: is there a connection that accept would take right now? I'll add a ConnectionWaiting call to the WinSock layer that does what a zero-timeout select does. In the POSIX backend it polls the listener's fd for POLLIN with a timeout of 0, and it returns false for any socket that is not in the Listening phase.

The server consults it only when m_passiveStartPending is set, and passes the data socket's handle. The WinSock test must pin down four points. The result is false before anything connects. It becomes true once a connection arrives. Probing twice leaves the connection in place. And after accept it reads false, both for the listener and for the accepted socket.